The ffmpeg argument-building code in the veltrix bridge places pointer and reference markers next to the type (`const std::vector<std::string>& callerArgs`, `const char* option`). That does not match the project's layout convention. The declarations and definitions should follow the house style so formatting checks and reviews stay quiet. Behaviour must not change.

Today ffmpegArguments and ffmpegPcmArguments take `const std::vector<std::string>& callerArgs`. The loop in ffmpegPcmArguments iterates with `const char* option`. Both attach the sigil to the type, but the project style binds it to the name. The fix is purely about whitespace: I move `&` and `*` next to the identifier. I do not touch types, order of arguments, the PCM options (`-vn`, `-f s16le`, `-acodec pcm_s16le`, `-ar` with kPcmSampleRate, `-ac 1`) or the pipe URL. I could reformat the whole file with the formatter, but that risks churning unrelated lines. Touching only the offending tokens keeps the change small and easy to review.

The header declarations for both functions must change the same way, so declaration and definition read identically. Other parts of the file and header should still be checked for the same pattern. No new test is needed because the compiled output is unchanged. The existing argument-list tests should still pass untouched, and that is what confirms nothing moved.